The shell benchmark only prints the longest main-loop stall, not when it happened. That makes it hard to tell which startup work caused it, such as the guide reloading channels while hidden. I'd like an optional way to also see when the worst stall ended, without changing the normal output.

Right now the child process runs a 4 ms QTimer. Each tick it measures the gap since the previous tick and keeps the maximum in `stall`. Once the window is painted and all rows are counted, it prints "counts" with that maximum and exits. Because only the size is kept, I can't link a stall to a phase of startup. One example is the guide's channel sync, which ran on every title change even when the guide was hidden and is now being deferred until the guide is shown. So I record the time the application was made. Whenever a new gap beats the maximum, I also store how far after that start it ended. That gives a position on a timeline I can compare with traces.

I print this extra line to stderr, and only when SHELL_BENCH_TRACE is set. Stdout still carries exactly the "counts" line, so whatever parses it keeps working, and the default run is unchanged. I update `stallEnd` only when the gap is strictly greater than `stall`, so a tie keeps the earliest occurrence. If no tick fires before exit, both values print as 0. A check should confirm that stdout is the same with or without the variable set.